When someone types a name for a new database, the name box silently drops every character it does not accept: a space, a Cyrillic or accented letter, punctuation, or the unwanted part of a paste. Nothing tells the user why a key did nothing, so the box looks broken. The dialog should say, just under the box, which characters a name may contain whenever the last key or paste was refused. The note should go away once a key actually changes the name. The existing filtering of the name and the enabling of OK must stay as they are.

The nameFieldKeyFilter test in MainWindowTest types or pastes text into edName of TfmNewDataBase. It then checks what text the box kept, that btOk is enabled only for a non-empty name, and that Backspace removes one character. The name validator already strips anything other than Latin letters, digits and "_". The only gap is feedback. I am giving the dialog a hidden, word-wrapped label under the box, and the validator reports after each check of a new text whether it left something out. The test now needs a third expectation beside the kept text: whether that hint is visible.

The important word is "last". The hint tracks the most recent key or paste, not whether anything was ever dropped. So "my films" must end without the hint, because the space is refused but the following letters are accepted. I am renaming that row "space, then a letter" so this intent is obvious. The punctuation row ends with an accepted "f", so it is unhinted too. I am adding a "Kidsй" row where the refused letter comes last, and it must show the hint. "café" ends on the refused "é", so it is hinted. All-Cyrillic input keeps nothing and is hinted. The pasted mixture drops characters within a single paste, so it is hinted.

One trap on the production side is that QLineEdit runs the validator again on text it was already left with. That second check finds nothing to remove and would hide the hint at once. The validator therefore remembers the text it last kept and stays silent when it sees the same text again. I prefer this to reacting to textEdited or key events in the dialog, because the validator is the one place that knows whether something was dropped, for typing and pasting alike.

After Backspace, if the name was non-empty, a character really goes and the name changes, so the hint must be hidden. If nothing was kept, Backspace probably leaves the text alone and may not re-run the validator. The test asserts nothing about the hint in that case, and I keep it that way rather than pinning down behaviour that is not meant. Visibility checks are reliable here only because the dialog is shown and exposed before any typing. The test file also needs the QLabel include for the new accessor.

Besides this test, the dialog needs the label placed in its layout between the box and the buttons. It also needs translatable text naming the allowed characters, set in retranslate(), and an accessor so the test can reach the label. The test should pin down, for each row, the kept text, the OK state, the hint's visibility after input, and its disappearance after a Backspace that really changes the name.